The spoken description of the view, with describeView, describeCounters, describeHeading and describeTools, has no tests. Spoken play and screen-reader users depend on these sentences, so a silent change in wording or direction would hurt them and nobody would notice. I want tests that fix the exact phrasing for the corridor ahead, walls, the exit and the map wall. They should also cover the counters line, the heading with and without a compass, and the tool reports. The words must never say more than the picture shows, and the G.P.S. must agree with the map window's position box.

The words module already turns the view and the game state into sentences. describeView reports the corridor ahead with its length, side openings, boxes, the exit and the map wall. describeCounters reads out food, battery, gems, steps and time. describeHeading gives the facing only when there is a compass. describeTools reports the G.P.S., beacon and detector. None of this is tested, so the wording and the direction arithmetic are pinned down nowhere. The direction arithmetic is the risky part, because compassTurn rotates the internal facings before they become compass points. In the same file I also want to reflow the long push_back expressions in describeTools and the countWord table to match the formatter, with no change in behaviour.

I'll add one test next to the strip-picture tests that builds small mazes with the drawn helper, which this test file probably already uses. The view cases need a corridor of three cells with one opening on each side, so both sides are covered. The test must state that facing 3 has row + 1 on the left, or the case is unreadable. It also needs a box two ahead, a dead wall facing 1, a long row that must read "four cells or more", an exit, and a map wall. For the counters I set known values and pass the time string in directly, so the clock plays no part.

The tool checks cover the edges: no compass, and no tools at all, each with its fixed sentence. With every tool on and compassTurn 1, facing 3 must come out as west. I won't hard-code the G.P.S. coordinates. Instead I set up an OverheadMap on the same maze with the same turn and size and compare against labelX and labelY. I drop their second character and join them with ", ", because that is the form the spoken text takes. This ties the spoken position to what the map window shows, so a change to either side breaks the test.

For the beacon, the player stands at row 0, column 3 and the exit is at row 2, column 0. That gives dc = -3, internal heading 1, and dr = 2, internal heading 2. Turned by one quarter these must read "three cells east and two cells south". That checks both the sign choices and the rotation, and uses countWord for the numbers. The maze has no boxes, so the detector must say "no boxes left". I use find rather than full equality for these two, so the test does not depend on the order of the sentences, and the failure message prints the whole tools string.